The test player detours for intel farther off before it goes after the secondary objectives' targets. It should clear the secondary targets first, as a player after every star would, and only then fetch intel ahead of the primaries' targets.

Today chooseGoal calls findIntel once there are no open exits and no pickups. It calls findTargets and findSceneryTargets only when intel is also empty. So whenever intel is on offer, the goal choice never sees any targets, and cannot rank a secondary target above the intel. The ranking belongs in the goal choice itself, which I am reordering to secondary targets, then intel, then primary targets. I would rather not split secondary from primary targets here. The fix is to gather targets, scenery targets and intel together in the same branch, gated only on exits and pickups being empty. The findZones gate still needs intel and targets both empty, so zones stay last.

findIntel keeps its own safety checks. The header and file comments need the new order. Because intel gives lives, the endless hunt probably needs more time per life.

The tests should pin down two cases: a secondary target wins over intel, and intel still wins over a primary target.